When the app shuts down it writes its settings, including the window position, one key at a time, with a disk write for each. If a write fails partway, the stored settings are left half old and half new. Settings saved together, such as Left and Top or the ten shutdown keys, should be stored all or none in a single write, keeping their order.

Today SettingsStore::storePosition calls saveTwips for keys.left and then keys.top. The backend's save is written through to disk before it returns, so each key is its own write, and a failure after Left leaves Top stale. The shutdown path probably makes ten such calls. I don't want to change save into something that buffers silently. Instead I'll have a batch object that collects key/text pairs in the order given, with the same formatting helpers (formatTwips, formatOption), and a commit that hands them all to a new SettingsBackend::saveAll. storePosition then uses a one-off batch, so callers keep the same API.

saveAll on the backend is virtual. Its default saves key by key, so stores that can't do better still work, but only an override actually gives all-or-none. commit clears values_ only after saveAll returns, so a throwing write leaves the batch intact. The error reporting around single saves still needs a look so that a batch reports failures the same way. The shutdown code should move onto one batch. Its test should pin down exactly one commit for the ten keys, in order, and no size keys. The fake settings store needs a commits() counter.